The benchmark sources still use PascalCase for their free functions and benchmark bodies: Fixture, Reply, BM_DecodeStoreAndShowHistory, BM_DecodeOnly, and calls like DecodePositionReport, SplitReportPieces and ToGpslogRow. The project is moving free functions to lowerCamelCase, and the decoding functions these benchmarks call are being renamed along with them. Once that happens the benchmarks stop compiling, and they also read differently from the rest of the code. The benchmarks need to follow the new naming so they build against the renamed API and match the house style. What each benchmark measures must not change.

This benchmark file has two parts. BM_DecodeStoreAndShowHistory opens a shared one-million-row gpslog fixture. For each iteration it decodes a fresh reply, appends the row if the store does not already hold it, and pages the history newest first. BM_DecodeOnly decodes one fixed reply over and over. Both call the library's SplitReportPieces, DecodePositionReport and ToGpslogRow. Those names are becoming splitReportPieces, decodePositionReport and toGpslogRow, the same spelling the fuzz target and the other benchmarks now use, so this file has to follow or it will not compile.

While I'm in here I'm renaming the file-local helpers too, so the file stays consistent. Fixture becomes fixture. A leftover capitalised name wouldn't break anything, but it would stand out. The static inside that function is already called fixture, and it keeps that name. The only visible effect is that the local shadows the function name inside its own body, which is harmless. In another file the equivalent static is being renamed to Fixture instead. I'm leaving this one as it is, because it already compiles and reads clearly.

Reply becomes readReply rather than just reply, because BM_DecodeOnly already has a local const std::string called reply. Lowercasing the helper to reply would clash with that local and make the call site confusing. readReply also describes what the helper builds: a canned read reply with a per-report receive stamp ending in OK.

The benchmark functions become bmDecodeStoreAndShowHistory and bmDecodeOnly, and the BENCHMARK registrations have to follow. Google Benchmark takes the reported name from the function identifier, so the names in the output change. Any script or baseline that compares results by name will need a look. The units stay as they are: milliseconds for the store benchmark and microseconds for the decode one. Nothing in the logic moves, not the StoredRows count, the 300-second spacing, the stamp format, or the contains/append check. So there is no new behaviour to test. The check is that the benchmark target builds against the renamed API and both benchmarks still register and run.